When an interrupted download resumes, every missing piece gets its own connection, whatever connection count the task asks for. A file that stopped with five gaps reopens five connections even when the task is set to two. That goes past the user's limit and the server's tolerance. Resuming should use no more connections than the task would use for a fresh download of that file. Pieces beyond that number should wait and be fetched in turn by connections that finish their own piece, each piece requested only once.

Right now `BeginSegments` builds one `Segment` per missing piece and marks every one as held. Each one after the first is also flagged for a further connection. It adds `segments.size() - 1` to `activeConnections` and pushes a spawn note whenever there is more than one segment. So on resume the number of connections follows the number of gaps in the resume record. It never follows `CountConnections`, which applies `kSingleSegmentBelow`, the task's `connectionCount` and `kMaxConnections`. A fresh download respects those limits. A resumed one silently ignores them.

My fix is to work out the connection count in `BeginSegments` itself, using the same `CountConnections`. That helper has to sit above `BeginSegments` now. Only the first that-many segments are held, and of those only the ones after the first ask for a spawned connection. `activeConnections` grows by the smaller of the segment count and the connection count, minus one. The spawn note goes out only when there is both more than one connection and more than one segment. The remaining segments stay free, for a connection that has finished its own piece to pick up. Trimming the piece list or merging gaps would lose the record's precise ranges or refetch stored bytes, so leaving extras free is the better choice. This depends on the existing move-on path taking a free segment correctly, which still needs a look. Small files, where the count is 1, fall out of the same rule.

The test should create five gaps in a first session. It then resumes with two connections and checks several things: exactly two connection-started events, three segment-moved-on events, and bytes received equal to the missing length. Each of the five piece starts should be requested exactly once, and the file should match the server's copy.